When LV1 opens a session carrying Kestrune preamp values, the recall runs on LV1's own thread, reached through the module table's session_recall entry under the loader's module lock. If another thread is holding the desk's socket for a long read at that moment, LV1 waits for the desk, and the session load stalls. A session load should never wait for the desk. Writes that can go out at once should go out, and the rest should be kept and sent as soon as the socket is free. Every input should end up with exactly its recalled value, and 48 V must still be refused at protected inputs.

Today a gain or phantom move from LV1 runs inside an Lv1Call scope. Under that scope a write either goes straight out or, if the socket is busy, is kept for the deferred writer. The DeferredWriter tests already pin this down for single moves. The module table's op_session_recall entry does not open that scope. It only wraps framework_hooks().session_recall in guarded("session_recall", ...). So the recalled writes probably take the ordinary path and block on the socket mutex while another thread holds it. That would be the stall.

The fix is to open an Lv1Call at the top of op_session_recall, before the guarded call, so the whole recall counts as LV1's thread. I considered giving recall its own queue or its own non-blocking path, but that would duplicate the deferral machinery the gain path already has. Marking the call as LV1's reuses the same rules: a value goes out at once or is kept, one pending value per input. A later value for the same input should replace an earlier one, so nothing older reaches the desk afterward.

Edge cases matter here. A session carries many inputs at once, so deferral has to hold one value per channel for both gain and phantom, not just the latest write overall. Protection must still apply on the deferred path. LCL 3 is protected in kestrune.cfg, so its recalled phantom of 1 must never become a send_phantom LCL 3 1. It should log the REFUSED line for ch=2, even though the value came through recall rather than a direct 48V move. The recall should still log that LV1 opened a session with Kestrune preamp values.

The test goes in the DeferredWriter suite. It stores eight LCL records, protects LCL 3, and builds the table through console_module_entry. It then restores the fixture's hooks with session_recall pointed at the real recall function, so the module table path is what gets tested. A reader thread takes the socket and holds it until LV1's thread has come back, then lingers briefly before releasing. The test waits until the lock is actually held before calling table->session_recall. It asserts three things: nothing was sent while the lock was held, LV1 returned while the lock was still held, and the recall log line appeared.

After the lock is released, the test waits until no gain or phantom deferral remains. Then it checks that each desk input received exactly one gain, 20 plus its index, and nothing after. Phantom is on only at LCL 2. No send_phantom LCL 3 1 ever went to the desk, and the refusal was logged.